The test start scripts keep the app in a local (`local app = get_app()`) and attach callbacks like onEnterBackground, netUpdate, onExit, onSDKLogin and timer-driven logging to it. When that local is the script's last reference, its wrapper, which holds those callbacks, can be collected. The hooks then silently stop firing, and the tests depend on the hooks firing. The scripts should keep the app alive for the whole run.

Every test start script does `local app = get_app()` and then defines functions on `app`: lifecycle hooks, netUpdate, onExit and the SDK login callback. My understanding is that these functions live in the app's Lua wrapper, not on the native object. Once the chunk finishes, the local goes out of scope. If nothing else references the wrapper, it can go with that last reference, and the callbacks go with it. Whether a hook still fires then depends on when collection happens, which makes the tests flaky, probably more so under sanitizers or on loaded machines.

The smallest fix that matches what the tests mean is to make `app` a global in each script. The global keeps the wrapper reachable for the whole run. A short comment at each site says why it is global, so nobody turns it back into a local. I am choosing not to change the binding so that it pins wrappers itself. That is a bigger decision, and these scripts only need to stop dropping their own reference. The same edit belongs in every test file that builds a script this way, including the other run tests, the network test and the close-while-loading test. Another file's sanitizer check now uses a shared `sanitized` helper, but that change is separate from this one. The tests in this file already assert on the hook log lines ("test: background at", the tick lines, the SDK login output). With the global in place, those assertions pin down that the callbacks survive to the end of the run.